When background music is on, the game can stall if a music file is missing, truncated or unreadable, or if the machine has no sound device at all. Every music command (open, play, rewind, stop, close) should return at once in all of these cases, so that gameplay never waits on audio. A missing or broken file should simply mean silence.

The existing tests in this file drive the game through a fixture whose host records media commands as strings, as in the check that turning music off leaves only the two "Stop" commands. That shows what the game asks for, but never runs the real Qt-backed player. So nothing would catch the player blocking inside a command, for example by waiting for a load or status change that never arrives when the file is absent, is a bare "RIFF" header, or there is no audio output. I suspect the live player currently waits on the backend somewhere, and any fix there still needs a look. I want a guard against it coming back, and a recorded-command test cannot give one.

I will add a test that builds a real platform::QtMediaPlayer on whatever device the machine has, often none. It switches into a QTemporaryDir and writes a broken "ボス戦.wav" there, leaving "迎撃戦.wav" absent. For each name it runs Close, SetFileName, then Open, Play, Prev, Play, Stop and Close. The whole sequence for each file must finish in under 500 ms. The bound is generous so that slow CI machines do not fail it, but it still catches a real hang. Using Japanese names also checks that non-ASCII paths do not cause trouble. Calling Close before anything is open covers the first-use path. The test puts the working directory back afterwards so that later tests are not affected.